Our message boxes only work in the ANSI code page. Any text, caption or program name that the code page cannot represent comes out as '?', and the default caption is cut short when the module sits under a very long path. The rest of the project is moving to wide strings, so this gap is getting more visible. Message boxes should show Unicode text and the full program name as the default caption. Narrow callers must keep working as they do today. There also needs to be a way to close a box that is still open from code on the same thread, with a chosen button result, and tests must be able to intercept both.

Today `ModuleTitle` reads the module path into a fixed `char path[MAX_PATH]` through `GetModuleFileNameA`. It trims the path to the part after the last backslash, drops the extension and caches the result as a `CString`. `FwMessageBox` takes `const char*` text and caption and uses `ModuleTitle` when the caption is null. It looks for an exported `FwMessageBoxHook` in the executable and calls it if found; otherwise it calls `MessageBoxA`. Everything passes through the code page, so any character it cannot hold is lost before the box appears. A module path longer than `MAX_PATH` is also truncated.

I'll make a wide `FwMessageBox` the real implementation and turn the narrow overload into a thin forwarder that widens with `fw::Wide`. A null caption has to stay null rather than become an empty string, so the wide side still picks the default title. I keep the widened caption in a local so its buffer outlives the call. The wide default title comes from `GetModuleFileNameW` into a `std::wstring`. The buffer doubles until the returned length is below its size, which removes the truncation. `rfind(L'\\') + 1` yields 0 when there is no backslash, so a bare name still works. The extension is found only within the file name, so a dot in a folder name is harmless. `ModuleTitle` stays for narrow callers but is now derived from the wide title through `fw::ToAnsiExact`; unrepresentable characters show as '?', which is no worse than before.

The hook lookup moves to `FwMessageBoxHookW` with a wide signature. I prefer that to keeping the narrow hook and converting, because a narrow hook would hide exactly what the tests need to check. The test executable therefore has to export the new name, and every existing narrow hook implementation needs updating. Null text becomes `L""` before it reaches either the hook or `MessageBoxW`. I should still check that `fw::Wide` tolerates a null pointer for the narrow path, since the old code passed null straight through.

For closing an open box I add `FwEndMessageBox(owner, result)`. It first looks for an exported end hook so tests can end a held box without real windows. Otherwise it enumerates the current thread's top-level windows for a `#32770` dialog whose owner is `owner` and that `CWnd::FromHandlePermanent` does not know. Then it posts `WM_COMMAND` with the result as a `BN_CLICKED` id. Skipping permanently mapped windows keeps it from clicking our own dialogs, which share that class. Posting rather than sending lets the box's own loop handle the click. If nothing matches, nothing happens. Only the first match is taken, so two system boxes on one owner would be ambiguous; I accept that.

Other code has to follow. The test support needs the hold state (the duration, whether a box is held, whether it ended, the result) and exports for both hooks under the new names. Callers that were widened, like the zip progress and refusal text, can now call the wide overload directly.

Tests should pin down several things. Wide text and caption must reach the hook unchanged, including characters outside the code page. A null caption must produce the module name without its extension. The narrow overload must deliver the same text converted. A held box must end with the result passed to the end call, and the end call must do nothing when no box is open.